The thermal-shutdown check sits on its own as a separate ContinuousCycle test with its own two-board rig. It only covers nine ticks and never sees a shutdown board next to a masked cell or among more boards. We want this guarantee checked inside the soak scenario, over a longer run of the cycle, without keeping a second test that overlaps it.

ThermalShutdownHoldsAtEveryStep builds a SessionRig with "boards=2,thsd=1". It starts measuring, presses command button 10 and ticks up to the first temperature read. Then, for nine ticks, it checks that board 1 shows kThermalShutdown on all twelve cells with orange squares, and that board 0 shows code 1. That case is narrow. The soak test already drives a stack with a board in thermal shutdown, masks cell 7 with OnRegisterBox, and presses buttons 5 and 10 before random actions start. Checking the cycle there, before Soak runs, covers the same claim across more steps and with masking involved. So I drop the standalone test and don't keep two copies of the assertion.

In the soak test I tick 32 times and skip the first two ticks, because the code only holds from the first temperature read on. Every cell of board index 2 has to read kThermalShutdown, and square colours 24 through 35 have to be orange. That includes step 0's mask pass, where the masked cell 7 must still show 7 and not a mask code. I use ASSERT_TRUE so one failure doesn't flood the output.